Binary floating-point items lose precision. An F item with decimals is rounded to those decimals when a value is stored, and that rounded text goes into the file. A 4-byte F item without decimals is cut to 7 significant digits rather than kept as the single-precision value. The decimals should only change how a value is shown.

Numbers that a binary item cannot hold are accepted silently, such as 40000 in a 2-byte B item. They should be refused with a message that names the item, the value and the range.

Purging records can also leave early text values empty.

Today `StoredNumber` treats N and F the same way. With decimals it calls `RoundDecimals`. Without decimals it calls `RoundSignificant`, with 7 digits for a 4-byte F and 15 otherwise. `NumberText` returns `ws::FormatValue`, and `Table::ToInfo` fills each record through `Text(r, c)`. So the file gets the same rounded text the user sees. For an F item the decimals are meant to be display only: its value is binary, single precision for 4 bytes and double for 8. Rounding it to "12.50", or to 7 decimal digits, throws away bits the item really holds. N items are numbers kept as text, so rounding them stays right.

I am splitting F away from N. In the workspace layer, `FormatValue` becomes the form a value takes in the file, and the old display formatting moves to `ShownValue`. `KeptNumber` casts a 4-byte F value through float and leaves other values as they are. `StoredNumber` now calls `KeptNumber` for F. N still rounds to its decimals, or to 15 significant digits without. `NumberText` switches to `ShownValue`, so lists still read "12.50". `ToInfo` must stop going through `Text` and call `ws::FormatValue` on the raw number for numeric columns. I considered adding a "raw" flag to `Text`. The split is cleaner because `InfoTable::SetValue` needs the same distinction as `Table`.

For range, `ws::Fits` rounds a B value with `nearbyint` before checking it. It allows -32768 to 32767 for 2 bytes and -2147483648 to 2147483647 for 4 bytes. A 4-byte F must be at most the largest float in magnitude, and anything else must be finite. I keep `StoredNumber` unchecked, because it only puts a value into the item's form. `CheckedNumber` wraps it and throws `RangeError`, and both `SetNumber` and the numeric branch of `SetText` go through it. `SetText` still returns false for text that is not a number. A value that parses but does not fit throws instead, and the header comments need to say so.

The message reads "Item NAME cannot hold VALUE". For B items it adds the range for the width, and otherwise "(beyond single precision)". The value goes through a local helper. Whole numbers below 1e17 in magnitude are printed in full with fixed notation, so 40000 does not come out as an exponent. Other values are printed in the shortest form that reads back the same. If `to_chars` fails, the helper yields an empty string rather than garbage.

`EraseRows` has a separate fault. For every row before the first purged one, `w == r`, so the text is move-assigned onto itself, and that can leave it empty. I skip the copy when `w == r` and add a comment explaining why, since the guard looks pointless otherwise. Numbers were never affected, but guarding both branches keeps the code simple.

Tests should cover these cases:
- An 8-byte F with two decimals stores 1.234. The number read back is exactly 1.234, `Text` gives "1.23", and the `ToInfo` cell reads back as 1.234.
- A 4-byte F stores 0.1 and holds `float(0.1)`, not 0.1 and not a 7-digit rounding.
- A 2-byte B accepts 32767 and refuses 32768 from both `SetNumber` and `SetText`, with the exact message. A value such as 32767.4 rounds down and is accepted.
- A 4-byte F refuses 1e39.
- N items behave as before.
- Purging a later row leaves the texts of earlier rows intact.
- `ToInfo` then `FromInfo` returns the same numbers. I still need to check how `FromInfo` parses file text for F items.